Every adapter gets file scanning and JSON-lines reading from the one catch-all AdapterSupport header. It has grown to hold folder walking, line reading, embedded-object recovery and file loading, so it is hard to find things in and costly to include. Split the scanning and line-reading helpers out into their own focused homes, and have each adapter use them from there. Behaviour, limits and results must stay exactly the same.

This adapter finds session files by walking "tmp" for folders named "chats", at most three levels down, with unlistable folders treated as failures. Below each chats folder it collects every "*.json" and chat-log file, each once. It then parses chat logs line by line, and `$rewindTo` records rewind to an earlier position. All of the walking and reading goes through AdapterSupport: `recursiveDirectories`, `recursiveFiles`, `UnlistableFolders`, `forEachTextLine` and `forEachJSONObjectInLine`. The other adapters do the same. That header mixes unrelated concerns, so each caller pays for all of it.

I'm moving the folder-walking helpers and the unlistable-folder policy into a FileScanner namespace, and the line and JSON-object readers into JSONLineReader. Here that means adding the two includes and re-qualifying the calls. I'm keeping the AdapterSupport include for now because other parts of this file may still use it. I'd rather not add forwarding aliases in AdapterSupport. They would keep the catch-all alive and let new code keep reaching for it, and a plain rename across the adapters is mechanical and easy to review.

The same re-qualification has to happen in the Copilot, Cursor, Claude-history and ChatGPT-cache code, and anywhere else these helpers are used. That includes `LineReadSummary` and `kMaximumJSONLineBytes`, and the embedded-object recovery that moves to RecoveredText. Signatures, depth limits and the `fail` policy must not change. Existing adapter tests should pass unchanged. They should pin down the depth-three chats search, the de-duplication of files, and the rewind handling in `sessionFromChatLog`.